The multi-ticker diagnosis decides whether the last daily bar is finished using the US calendar for every ticker. A Korean listing like 000660.KS gets judged by NYSE hours, so its completed bar can be wrongly dropped or kept. The decision should follow the listing's own exchange.

Today chart_section asks mt::us_calendar().is_period_closed("day", ...) about the last valid bar and drops it only when the answer is a definite false. For a KRX listing, the US calendar answers about a different session, so a bar that closed in Seoul can be dropped, or a forming one kept. The rows also come from get_history, which carries no symbol or timezone, so I switch to get_chart and build a listing from its symbol and timezone, falling back to the ticker. A small helper decides per listing. If the listing has a calendar, it asks that. Without one, only a day before today in the exchange's zone counts as closed. Otherwise it gives nullopt.

I also flip the rule so that an unconfirmed bar counts as not completed. Keeping a bar nobody can vouch for is the riskier mistake. The test sets the clock after the Seoul close and serves 000660.KS daily bars for 2026-10-02 and 2026-10-06. It checks that last_completed_bar is 2026-10-06.